Today the cinema screen can only be moved or resized with the keyboard keys Page Up, Page Down, Home and End, and only while the game's window has the focus. A VR player with a controller or gamepad in hand cannot adjust the screen without reaching for the keyboard. A held controller or gamepad button should be able to nudge the screen farther, nearer, larger or smaller as well. Each step should use the same limits and step size as the keys, save to the ini the same way, and be logged under the name of the button that made it.

Right now RunCinemaKeys handles everything in one loop. For the first pressed key it picks either CinemaDistance or CinemaWidth from the settings. It clamps current plus step to the nearest/farthest or narrowest/widest range, and returns false if the value did not move by more than kUnchanged. Otherwise it stores the value, writes it with WriteIniFloat and logs it under key.name. The step logic is fine, but it is tied to the keyboard: the only way to reach it is a pressed virtual key, and the log always names that key.

I want the button hold handling, which probably lives in the hold-command input code, to trigger exactly the same step. I will split the body into a function that takes which change to make and a label for the log. RunCinemaKeys then just forwards the pressed index and kKeys[i].name. I won't copy the clamping and saving into the controller path, because that would let the two ranges or ini names drift apart. I also won't have the controller code fake virtual key presses: that would route it through the foreground-window check, which a headset user may not pass, and it would log the wrong name. The change is expressed as an enum with Farther, Nearer, Larger, Smaller in the same order as kKeys, so the cast from the enum to an index works. I will add a comment on kKeys saying that ordering matters. An out-of-range value returns false instead of indexing past the table.

The new function does not check whether the screen is up or whether the window has focus. The header comment will say the caller is responsible for making sure the screen is up. At the end of a range the function still changes nothing and logs nothing, same as the keys do today. The header needs the enum and the declaration, and the hold-command code needs to call them.

A test should drive a held right joystick click plus a stick push. It should check the "farther" and "larger" log lines under the button's name, the saved ini values, and the new half-width in the cinema constants. It should also check that the hold did not additionally recentre the view, while a long press with no stick push still recentres once.